In the bytecode machine of this QBasic interpreter, two common cases fall back to the slow generic paths. An INTEGER or LONG expression compared with a constant, when it is not a simple local, is pushed and compared with a full binary operation. An assignment to a SUB or FUNCTION parameter goes through the catch-all variable store. Tight loops over parameters and conditions such as "x + 1 < 10" cost more than they should. Both should run as fast as the other typed operations, with the same results as now.

Today the only fused comparison with a constant is JumpUnlessLocalConstant. It reads an INTEGER or LONG local from slot B and compares it with constant C. D holds the comparison as an offset from JumpUnlessEqual. Any other left operand pushes the constant and runs a typed binary comparison, and a comparison whose value is stored instead of jumped on gets no fusion at all. Assignment sends EPlace::Parameter through the same StoreVariable path as EPlace::Other, so every write to a parameter resolves the variable at run time.

I'm giving D its own small enum, ECompare, instead of an offset into the jump opcodes. A value-producing CompareConstant and a top-of-stack JumpUnlessConstant then share one encoding with the local form. The interpreter's Holds helper and the compiler's ComparisonCode helper both map onto it. The ordering of the jump opcodes stops mattering for correctness. The compiler folds a comparison only when both operands are integral and the right one is a pushed constant. It removes that constant with a shared TakeConstant, also used by ConstantStep. The result kind is INTEGER, as before. LocalAgainstConstant becomes a rewrite of an already-fused constant jump into the local form, when the operation before it loaded that local.

For parameters, StoreParameter carries the unit, the slot and the record leaf. Call will resolve each parameter's slot, its own or the caller's referred one, when it binds. So the store can write through that slot, and a by-reference parameter updates the caller's variable. Tests should cover all six comparisons against negative and LONG-sized constants, in both jump and value form. They should also cover writes to by-value and by-reference parameters, including record fields.